When the registry report command is asked for several output formats at once (spreadsheet, CSV, PDF), a failure partway through can leave some files written and others missing or stale. The command should prepare every requested output first and only then write them, so a failure never leaves a half-updated set. Its error messages should also be consistent.

Right now `registryReport` renders the PDF up front, but the workbook and CSV are written straight to disk by `CommissioningReport::writeWorkbook` and `writeCsv`, chained with `&&`. Only the PDF goes through `replaceFile`. So a failure writing the CSV or PDF happens after the XLS file has already been replaced. The error prefix is also inconsistent: PDF rendering errors get "mivctl: " and write errors do not. The fix is to render each format to bytes and hand writing over to a shared `writeOutputs` helper. It probably renders everything requested before replacing any file, and it also owns the error reporting and exit status. That needs byte-producing variants on the report side: `csvText` and `workbook(...).toBiff8(reason)`.

I pass a callback keyed on `OutputFormat` rather than precomputing all three buffers, so formats that were not requested are never rendered. I leave the Xls case falling out of the switch to a final return, so the compiler sees a value returned on every path. Tests should check that a forced PDF render failure leaves the XLS and CSV targets untouched, that only requested formats are produced, and that the bytes written match what the old file writers produced.